Several commands that print JSON (the asset register and depreciation listings, employee list, cash book, notes, vehicle trips) each carry their own private string-quoting helper, and the copies disagree. Most silently drop control characters, while the cash book escapes them. The same field can therefore come out differently depending on the command. I want every JSON-producing command to quote strings the same way, from one place, so the output is predictable and any future fix lands everywhere at once.

Right now each command file defines its own anonymous-namespace json_text. The copies in the assets file, the employee listing, the notes command and the trips command all prefix a backslash to quotes and backslashes and simply skip any byte below 0x20. A tab or newline inside a name, purpose or route therefore disappears from the output. The cash book copy instead writes such bytes as \u00XX escapes. A few copies iterate over unsigned char and others over char with a cast, which is harmless but shows they were pasted and then drifted apart. Two commands given the same odd text produce different JSON, and neither variant is written down anywhere.

I don't want to just patch one copy toward the other, because that leaves five places to keep in step. I'll pull the escaping into a shared app/json_text.h exposing json_string, include it in each command file, delete the local helpers, and switch every call site. The rename keeps any leftover json_text from silently resolving to a stale local copy. The call sites only need the quoted std::string and use .c_str() as before, so the printf formats stay untouched. I intend the shared version to escape control characters as the cash book does rather than drop them, since losing data quietly is the worse behaviour. That means output from the other commands will change for fields containing such bytes.

Other commands may still have their own copy, so I need to search for any remaining json_text. Tests should pin down the exact output for quotes, backslashes and control characters such as tab and newline. They should also check that bytes at or above 0x20, including non-ASCII text, pass through unchanged.